Turnover amounts are rounded to fifteen significant digits by printing them as text and parsing the text back. That costs time on large deal tables when only the number is needed. I want a way to get the rounded value directly, as a number. It must give exactly the same result as the text round trip for every input: sums of decimals, values past fifteen digits, very small and very large values, and both signs. A zero must never come back as negative zero. The turnover tests should also be brought in line with the project's formatting.

Today the only way this test file gets an amount rounded to fifteen significant digits is AmountText followed by AmountValue. The existing TurnoverAmounts test checks that the text holds fifteen significant digits and that a saldo which should vanish prints as "0". Anywhere the code wants a rounded double rather than a display string, it probably pays for a formatting and a parse per value. On tables with many deals and securities that adds up. Other hot loops in the project, such as the grouping in OrderRows, are being rid of per-row string building for the same reason.

I am adding RoundedAmount as the numeric path. I am not defining a separate notion of rounding, such as a fixed number of decimals or a multiply-round-divide, because the text form is what users see and what the existing tests already pin. If the numeric result ever differed from what the text shows, a saldo could compare unequal to its own printed value, or a zero shown as "0" could carry a tiny residue. So the contract is exact equality: RoundedAmount(v) must equal AmountValue(AmountText(v)) bit for bit, not merely within a tolerance.

A plain scale-by-a-power-of-ten and round approach is fragile, so the test has to be hard to pass by luck. Values that sit just past the fifteenth digit, like 999999999999999.5, 0.30000000000000004 and 9.999999999999999e14, are where the decimal carry and the binary representation disagree. 5e15 has more integer digits than fifteen. 1e20 and 2.5e-300 push the power of ten toward the edges of the double range, where computing the scale itself may overflow or lose precision. 1.0/3 and 12345.123456789 have long expansions. -7.25 covers the negative side.

I also add a long run of accumulated sums and their negated thirds. The sum grows by mixed cent and thousand-and-an-eighth steps, so float error accumulates the way it does when turnover is summed. That yields thousands of realistic awkward values with no need to pick them by hand. EXPECT_EQ prints AmountText(v) on failure, so a mismatch shows which value broke it.

Negative zero needs its own check. The parse of "0" gives positive zero, and equality alone cannot catch a -0.0 result, since -0.0 == 0.0. So I assert with std::signbit that no zero input comes back with the sign bit set, and -0.0 is in the list on purpose. That needs <cmath> in the includes. Tiny negative values that round to zero are a related worry, but with fifteen significant digits a nonzero input should stay nonzero, so the signbit check only targets v == 0.

Whatever computes turnovers should then switch to the numeric form where it only needs the number. That wiring still needs a look in the turnover code itself. Separately, this file's long lines are being rewrapped to the project's formatter settings. That covers the expected-row vectors and the raw SQL in AddDeal. The reflow changes no expectation, just as the matching reflow in the engine tests changes none of theirs.